Reading a model fills a list model and then shows the new rows. A view that is not on screen still reacts to every insertion and reset, and Qt's views start a timer for this, which allocates. That breaks the promise that reading the same model again allocates nothing. Hidden views should be spared this work until they are shown.

Today Eintraege::zeigen() hands every view all entries appended since the last call in one insertion. leeren() removes every entry and tells the views too. Each notification makes a view do work of its own. For a view on screen that is wanted. For a hidden one it is wasted, and because Qt's views start a timer on it, it also allocates. That defeats the point of a store that keeps its memory so that rereading allocates nothing. So I give zeigen and leeren a leise flag, which turns the rows into the new entries or clears them without any signal. I add nachholen(), which tells the views that every row may have changed, and the caller uses it before the view is shown. Signalling every change and only deferring the view's own repaint would not help, because the view's reaction to the signal is the allocation.

There is one edge case. If a selection or current row holds an index into the rows, quietly removing the rows would leave it dangling, and only a reset lets go of it. So leeren falls back to telling the views in that case, and it returns whether it stayed silent. Every caller of zeigen and leeren has to change, and whoever shows a hidden view must call nachholen first. How that shows up is still to check. Tests should pin down that a quiet read followed by nachholen gives the right rows, that leeren returns false while a selection exists, and probably that a hidden reread allocates nothing.